The held-writes test that checks an unreadable settings file is read by the writer, and never on the GUI thread, is racy. After the file becomes readable again, the GUI-thread reads are meant to answer from memory while the writer's read is asked for but not yet done. However, the writer can finish its read first, and then those checks see the file's values instead. The test should pin that in-between moment down reliably, without hanging if it fails.

In the test, UnreadSettings wraps the engine's SettingsManager. Its set and _read_again each release the `done` semaphore once they return. Once `UnreadSettings.failing = False` runs, the writer thread is free to take the file. The GUI thread then checks that `bg_alpha` still reads 210 from memory and `x` reads 10. Nothing stops the writer from running _read_again before those two checks, so the test makes an assumption about timing that nothing enforces. In that case `bg_alpha` could already show the file's 65, and the test fails intermittently.

I want a gate that the test controls. I'll add a class-level threading.Event, `reading`, and have _read_again wait on it before calling the superclass. The test sets it from Python with run_with_gil, after the in-memory checks and before wait_done. I choose an Event over another semaphore because it stays set, so any later reads pass straight through and no count has to match. The wait gets a bounded timeout of 120. If an assertion fails before the set, the writer thread then doesn't block forever and hang teardown. The comment above the class should explain the gate and why the wait is bounded.

One question still needs checking: does any other test using UnreadSettings trigger _read_again without setting the event? If so, it would stall for the timeout. Because the event lives on the class, it probably also needs clearing between tests. Whoever resets `failing` and `takes` should likely reset it too. I'll look at the fixture setup for that.